The `Directive` struct spends a full `size_t` on the field width, although the widths our own format strings use are small. It should be smaller. A stray, very long width such as `%65537u` must still print a wide field and not wrap round to a narrow one.

Today `read_directive` accumulates the width in a `size_t` and stops adding digits once it reaches `FORMAT_WIDTH_MAX`. So an absurd width is capped, not overflowed. The last digit it accepts starts from a value below the cap, so the largest width it can hold is under `FORMAT_WIDTH_MAX * 10 + 9`. That bound is what lets me narrow `width`, both in `Directive` and in the local, to `uint16_t`. I'll add a `static_assert` that `FORMAT_WIDTH_MAX * 10 + 9` fits in `UINT16_MAX`, so raising the cap later cannot silently reintroduce wrapping. I could instead clamp to exactly `FORMAT_WIDTH_MAX` after the loop, but the existing cap test already bounds the value, so I keep it. `width * 10` promotes to `int`, so the result needs an explicit cast back to `uint16_t`.

Wherever `directive.width` is read, it probably widens back without trouble, but the padding code still needs a look. The test should pin down that `%65537u`, `%4294967297u` and a left-justified `%-65537u|` each report a length of at least `platform::FORMAT_WIDTH_MAX`. Those are values that would wrap to 1 in 16 or 32 bits.